Several test helpers repeat the same small jobs: reading a file as text through ReadBytes and rebuilding a string, and picking out lines that begin with some prefix. Each test file has its own copy. The tests should share one helper for each job, so they stay short and consistent.

Right now SimProcess::Log reads sim.log through ReadBytes and builds a std::string from the bytes. LogLines then splits that text with an istringstream and keeps each line whose start matches the prefix, using compare(0, prefix.size(), prefix). The production-burn test has a local Lines helper that does the same split with rfind(prefix, 0). The child-process code has its own ReadText. The burn test hand-rolls the loop again. That makes several copies of the same logic, each written a little differently.

I'll rely on a shared ReadText that takes a string path, so Log becomes a one-liner. I'll also put a free LinesStartingWith(text, prefix) next to the SimProcess methods, using starts_with, and LogLines will simply call it. Callers use it with no prefix to get every line, so its declaration in the header probably needs an empty-string default. That still needs checking. An empty prefix matches every line. Note that getline drops the final empty piece after a trailing newline. Other call sites need updating too: ChildProcess::Out and Err should pass .string() to ReadText, and the duplicate includes of sstream can go. The existing tests that count log entries should keep passing unchanged, and that is the check I want.